When a chart is sized to fill exactly what its heading and caption leave of a printed page, the pagination sometimes moves the group onto the next page, or cuts the chart, because summed heights come out a hair over the page height. A group that fits exactly should stay on its page.

Right now `paginate` compares running sums against `pageHeight` with plain `<=` and `>`. There are three such checks. Two decide whether a kept-together group (group plus repeated) moves on whole to a new page. The third, inside the cutting loop, decides whether the rest of a piece fits. Heights are floating-point sums. A chart sized to the leftover space, added back to its heading's height and spacing, can exceed `pageHeight` by a rounding error. That false overflow starts a new page or a cut where none is wanted.

I'll compute `room` once, as `pageHeight * (1 + 1e-12)`, and use it in all three comparisons. A relative tolerance scales with whatever unit the page height uses, which a fixed epsilon would not. I'll leave `pageHeight` alone elsewhere, so a real overflow still breaks. A test should build heading, chart and caption whose heights sum to `pageHeight` only through rounding, and check they land on one page with no cut.